A caption edit is applied by the index the sheet read when it opened. If captions arrive, or the words per segment are picked again, while the sheet is open, the text can land on the wrong caption or in the wrong version. The edit should reach the caption the user opened, wherever it now stands. If that caption no longer exists, nothing should change, and the edit should go to the service for the version it belongs to.

Today CaptionArrivals::edit takes an index and calls CaptionDocument::editSegment. That function checks the index against segments() of whatever version is showing now and writes into the current list. sendShown then sends the shown version. Nothing ties the index to the list the sheet read. A regroup from pickWordsPerSegment, or a stored original taken meanwhile, moves captions under the user. A toggle between original and translation changes which version the index refers to.

I'll have the sheet hold a mark instead of an index: the version, the index, a count of place changes for that version, and the caption's shown words. The document bumps the count whenever captions move. That happens on a regroup and on takeStoredOriginal. It does not happen on takeLaidOriginal, because the lay-over keeps kept captions in their places. If the count is unchanged, the index is trusted. Otherwise I search for the caption whose shown words match. An emptied caption can't be found this way, so the edit refuses.

The edit returns false, and the page's updateMarkedCaption then doesn't save or send. I'll replace sendShown with send(original), and the page sends the marked version, not the shown one. updateCaptionSegment keeps working by marking the index on the spot. The translation counter probably needs bumping wherever the translation list is rebuilt; I'll check hideTranslationByOriginal and takeTranslation.

Tests should pin down these cases:
- An edit after a regroup lands on the caption with the same words.
- An edit after toggling versions lands in the marked version and sends that version.
- An edit of a vanished or empty caption returns false and changes nothing.
- A lay-over alone keeps the index valid.

Separately, the large lay-over moves from QtConcurrent::run to onWorker, so it no longer queues behind jobs on the global pool.